The exchange controller, the one handling base export and CSV import, reaches straight into the main window's widgets. It reads the search field's text and toggles the save button, then redraws the card and list itself. The other controllers are moving off the window's raw widgets onto a narrower view. This one should do the same, so that the window can change layout without breaking export or import.

Right now ControleurEchange holds a TForm1 reference, fenetre_. In exporterlabase1Click it builds the printed list from fenetre_.expression()->text(). That is why the file needs QLineEdit. After a successful importerTableauCsv it enables savemybase(), calls afficherFiche() and calls remplirListe(). The same three-step refresh sits in the base controller's append and import paths, so it is duplicated knowledge of widget internals. The base and print controllers are being moved onto a vue_ member built from the window. That view exposes texteRecherche() for the search text and montrerBase() for "show the freshly loaded base". I'll use those same calls here rather than inventing a separate helper, so every controller shares one definition of the refresh.

I add vue_(fenetre) to the initializer list before fenetre_. I probably still need to check that vue_ is declared before fenetre_ in the header so the initialization order matches. fenetre_ stays, because the rest of the file may still use it. QLineEdit is no longer needed. The default montrerBase() must enable saving, matching the old setEnabled(true). The base controller's new-base path passes kSansActiverSauvegarde, but I want the enabling default here. A test should check two things: that export filters by the view's search text, and that a successful CSV import enables saving and refreshes both card and list. It should also check that a failed import leaves the save button's state as it was.